The area-goal tests state problems whose given lengths and areas do not match where their points sit. The 3-4-5 perimeter problem and the comparison of triangles with areas 6 and 3 use the shared placement, so the prover stores facts that are false in the drawn figure. A temporary escape in the test audit lets such a test print its report instead of failing. I want that escape gone and every stored fact true in the figure. Where one test solves several problems in turn, each problem should be checked, not only the last.

The test support installs an audit listener that runs at the end of every test that touched the prover. It checks the stored facts against the figure and fails the test if any are false. There is one exception. A test can call `false_facts_until_mended` with the name of a fault. The listener then only prints the report, naming that fault, and does not fail. The state behind this is reset in `OnTestStart`. It was meant to be temporary, and the cases it covered come down to figures that contradict their own givens. I am removing the function, its declaration and the `unmended_fault` state. After that, any false fact at the end of a test fails it.

The cause in these area tests is the point placement. `APerimeterAskedIsSolvedFromTheThreeSides` gives AB 3, BC 4 and CA 5 but uses the shared `places`. Those coordinates have no reason to form a 3-4-5 triangle. I am giving that test its own points at A(100,100), B(250,100) and C(250,300). That makes AB 150 and BC 200, and CA is the hypotenuse of 150 and 200, which is 250. So the sides are 3, 4 and 5 at 50 pixels per unit. The comparison test gives ABC an area of 6 and ABD an area of 3. For it I am using A(100,100), B(300,100), C(350,300) and D(80,200). AB lies on y=100 and is 200 long. C is 200 above that line and D is 100 above it, so ABD is half of ABC, as the givens say. Changing the givens to fit `places` would also work. But the numbers 6 and 3 and the 3-4-5 sides are what the cases are about, so I fit the figure to them instead.

The listener alone is not enough for tests that loop over cases. They call `reset()` before each case. That probably clears the prover state, so the end-of-test audit sees only the last case's facts. An earlier case could store a false fact and never be checked. So I want an explicit check right after each `solve_stated_problem()`. It is a helper in the audit support, perhaps `stored_facts_hold`, that returns whether `audit_stored_facts()` passed. Each assertion is tagged with the case code so a failure names its case. I am adding it to the given-area loop, the two-area comparison loop and the degenerate-points loop.

Some edge cases follow from this. The comparison loop includes a case where the conclusion is wrong. Its diagnosis is `diagnosis_wrong_conclusion`. The stored facts must still hold there, since only the asked conclusion is false, not the givens. In the degenerate-points case the goal stays open and no area components are stored. The audit should pass there trivially, and asserting it guards against a zero-area triangle later leaking a false fact. I also need to check whether any other test still calls the removed function. Probably some do, and each needs its figure fixed the same way rather than a new exemption. I am also fixing the report comment's wording while I am there.

The tests should pin down that these problems solve with the same result and diagnosis as before. They should also show that every stored fact is true in the new figures, checked for each case and not only at the end of the test.